Saving a long document, such as a folder listing, still needs the whole text as one QString, even though the listing can produce each line when asked. Saving should read the document line by line and stretch by stretch, so the full text is never held in memory.

Today DocumentPieces takes a QString and keeps it in text_. For plain text it encodes stretches of pieceSize_ characters with QStringView::mid. RtfWriter holds the same string and scans it for '\r' and '\n' to find each line, treating a CR LF pair as one break. A listing that builds its lines on demand therefore has to be flattened into one string before it can be saved. I want both classes to hold a platform::SharedDocument instead. Plain text then asks document_->text(encoded_, encoded_ + pieceSize_) and stops at document_->size(). The RTF writer walks line_ up to lineCount() and gets each line from line(line_), so its own line-break scanning goes away. The surrogate-pair loop stays as it is, so a stretch that ends on half a pair still yields nothing until the next one.

I need to check that text() clamps an end past size, as mid did before. An empty document presumably still has one line, so the writer still writes the header and trailer. toRtf wraps its string in a TextDocument. savedContent and the other callers take the shared document. A test should check that the pieces and the RTF produced from a listing's document match what the whole text gives, both for an empty folder and for names beyond the first plane.